The dialog for the contribution assessment ceilings (Beitragsbemessungsgrenzen) always shows and saves the ceilings for the whole tax year. From 2014 the social-insurance rules change during the year by pay month. The calculation already moves the stored values to the pay month's period. The dialog does not, so the user sees and edits the year's first-period values, not the ones in effect for the chosen month. The dialog should show the ceilings of the selected pay month, and its title should name that month. Saving should keep the file's year row consistent, so that untouched values still follow each month's defaults.

Today TFBMG::Fuellen loads the BBG table for k_.LStJahr straight from the rates file and fills the edits with it. The title carries only the year. BOKClick writes whatever the edits hold back as the year's row. If writing fails, it restores k_.BBGTabelle into the held ini. After a successful write it reloads k_.BBGTabelle from the file. The calculation is different: for years whose rules go by pay month, the file holds the year's first period, and a stored value equal to that period's default is replaced by the pay month's default. So the dialog and the calculation disagree. The dialog shows January-period values while the calculation uses, say, July's. And k_.BBGTabelle in memory is now already shifted to the month by the main window's loading, so reloading it raw after OK would lose that shift.

The shifting logic in Vorbereiten is now a shared PeriodeWechseln(jahr, von, nach, bbg, saetze), so I use it here rather than copying the comparison loop. I add Monat(): it returns k_.LStMonat when JahresRegeln says PeriodenNachMonat, else 0, the same as SVMonat in the main window. On filling, I move the loaded row from period 0 to Monat(). PeriodeWechseln also takes a rate table, which this dialog does not edit, so I pass SVSaetzeStandard for the year as a throwaway. On OK, I do the reverse, from Monat() to 0. Ceilings the user left at the month's defaults then go back to the row's defaults and keep following the month. Values the user changed are stored as given. After saving, I reload from the file and move the table to the month again, so k_.BBGTabelle matches what the main window's loading produces.

The rollback on a failed write changes too. k_.BBGTabelle is month-shifted now, so writing it back would put period values into the year row. Instead I read the previous row from the ini before saving and restore that. For years without monthly periods, Monat() is 0 and both moves go from 0 to 0. That should be a no-op, though I should confirm PeriodeWechseln treats an unchanged period that way. The title names the month only when Monat() is above 0. For that it uses MonatsName, which the main window already uses for its month combo box.

There is one edge case. A user might type a value that equals the month's default while the row's default differs. On save it maps back to the row default and so keeps tracking the month. That is the same rule the calculation applies, so it is consistent.

Tests should pin down these points. For a year with PeriodenNachMonat and a month whose default ceilings differ from period 0, the dialog shows the month's defaults and the title names the month. Pressing OK without edits leaves the file row at the year defaults. An edited ceiling is stored verbatim and still applies in other months. A failed write leaves the file's earlier row intact. For a year without monthly periods, behaviour and title stay as before.